Reading a file's bytes and appending raw lines to a file both refuse to open anything but a regular file, because opening a FIFO could hang forever waiting for its other end and opening a device can have side effects. Today that guard is written out twice, once in each function, with small differences in wording and flow. A future fix to one copy could easily miss the other. I want a single, shared definition of "open this path only if it is a regular file" that both operations rely on, with their current user-visible behaviour unchanged.

Right now `readFileBytes(path, maxBytes)` and `appendRawLines` each run the same dance. They `stat` the path and reject anything that is not `S_ISREG` via `notRegularFile`. They `open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and check `S_ISREG` again in case the path was swapped between the two looks. The only real difference is how a failed `stat` is handled. The reader treats any failure as `systemError`. The appender lets `ENOENT` through because it opens with `O_CREAT` and `0644`.

I'll pull this into one local helper taking the path, the open flags and a `struct stat&` to fill. The helper adds `O_NONBLOCK | O_CLOEXEC` itself. It decides whether a missing file is acceptable by looking at whether the caller passed `O_CREAT`, so the appender's `ENOENT` leniency falls out naturally and the reader keeps returning `systemError` for a missing file. Passing `0644` on every `open` is harmless when `O_CREAT` is absent. Returning the descriptor as `Result<int>` fits the existing `Result`/`failure()` style. Filling the caller's `stat` matters because the reader needs `st_size` for the `maxBytes` check and the reservation, and the appender needs it for `before`. I prefer this to a boolean "allow create" parameter. The flags already say it, and a second knob could disagree with them.

The edge cases sit in the post-open check. If `fstat` succeeds and the file is regular, return the descriptor. Otherwise I have to close the descriptor, and the `Error` must be built before `::close`, so that a `systemError` built from `errno` reflects the `fstat` failure and not anything `close` does. Which error to report depends on `st.st_mode`. After a successful `fstat` that is the opened file's mode. After a failed one it is whatever the earlier look left there, which on the create path is less clear, so that rarely reached branch deserves a careful look. On the success path the contract is simple: the helper closes nothing and the caller owns the descriptor. The callers keep their `fail` lambda for their own later errors.

Beyond the two call sites, nothing else in the file should need to change. The helper belongs near `tooLarge` and `notRegularFile`, since it uses `notRegularFile`. The explanatory comment moves onto the helper and the per-caller comments go away. I'd still check whether any other function in the project opens user paths the same way and could use the helper too.

Tests should pin the shared behaviour from both entry points. Reading a FIFO or a directory must fail promptly with the not-regular error rather than block. Appending to a FIFO must fail the same way without creating anything. Reading a missing path must give a system error, while appending to a missing path must create the file and write the lines. A file larger than `maxBytes` must still be refused as too large, which confirms that `st` comes back filled from the helper.